Several test files each keep their own private copy of the same helpers and expected message texts. These include the wrapper that runs the operand-encoder line tables at line 7 and the CharToInt bad-digit message. Other duplicated pieces are the repeat-string helper, the decimal-error message builder, and the VART table builders. When one of these texts changes, every copy has to be found and updated by hand. I want each helper and message to be defined once and shared by all the test files that use it, so they cannot drift apart.

At the moment the ArLogOp parser test has an anonymous namespace holding two things. One is ExpectLines, which only forwards to ExpectLinesAt with line index 7. The other is kBadCharacter, the "\nCharToInt ERROR: the character is out of [0-9a-f] range!\n" string. The stack-op test has the same pair. The literals test calls that message kCharMessage and the Initialize test calls it kBadDigit. NotDecimal in the Initialize test fixes the caller to "Initialize/init", and DecMessage in the literals test takes the caller as a parameter. So I'll move the message into a shared expected-messages header as kBadDigitMessage. NotDecimal will take the caller explicitly. Repeat goes into that header too.

ExpectLines only makes sense next to ExpectLinesAt, so it goes into the line-cases header. Its comment there should say the operand encoders' tables run at line index 7. The VART builders (MakeTable, EntriesOf, the Entries alias) belong in a record-builders header. I'll rename them to MakeVart and VartEntries so the names say what they build.

In this file the work is just dropping the local namespace, including the new header, and swapping kBadCharacter for kBadDigitMessage at its three uses. The expected strings keep exactly the same text, so the test stays the same. The only thing to watch is that the inline ExpectLines in the header doesn't clash with a leftover local copy in some other test. Every file that had one needs checking.